Saving a large document currently builds the whole output text in memory before writing it, so a big file is held twice over, once as cards and once as text. Saving should stream the text to disk in pieces. It should still replace the file atomically, and it should leave the old file and no temporary file behind if writing fails.

Today writeFileAtomically takes the finished content as one string, and the convert tool calls buildOutputText first, so the entire saved text sits beside the cards. I want an atomic writer that takes a content producer instead of a string. The producer is handed a write callback that accepts pieces and returns whether it got each one, and it returns false if the content cannot be completed. On output, writeOutputText can then flush roughly every megabyte. Keeping the temp-file-and-rename approach means a failed producer must abort: no rename, and the temporary file is removed. I chose this over exposing a stream object because the callback keeps the write order under the writer's control.

The test should pin down several things. Pieces are joined exactly in order, and an empty piece is harmless. A producer returning false, even after some successful writes, leaves the old content untouched, reports a non-empty error, and leaves only out.vcf in the directory.